The spreadsheet import windows for articles, prices and groups (TfrmIn_A, TfrmIn_P, TfrmIn_G) cannot be opened from the application today, because the window registry has no entries for those command names. Users need to reach these imports from the menu. Each should open as a modal dialog owned by the main window, the same way the backup, restore and clearing dialogs already open.

registerWindows fills the CommandRegistry with named factories. Child windows such as TfrmArticle_M go through the small makeChild template in the anonymous namespace, which ignores its arguments and calls new Window. The modal dialogs TfrmBackup, TfrmRecover and TfrmClean are each registered with their own lambda that builds the dialog with the parent passed in. Nothing is registered under TfrmIn_A, TfrmIn_P or TfrmIn_G, so a menu command with one of those names probably finds no factory and opens nothing.

I want three more modal registrations. Writing three more identical lambdas would bring the count to six copies of the same body. I'll add a makeModal template next to makeChild. It takes the parent, ignores the string, and builds the window with that parent. The three import dialogs use it, and I'll move the existing backup, restore and clean entries onto it too, so every modal registration reads the same way. This relies on each import class having a constructor that accepts a QWidget* parent. I still need to confirm that in their headers, and that the headers exist under catalogue/ where I'm including them from. TfrmDept keeps its lambda for now.

A test should check that the registry resolves TfrmIn_A, TfrmIn_P and TfrmIn_G to Kind::Modal. It should also check that each factory returns a widget whose parent is the one passed in. The same checks should still pass for the backup, recover and clean dialogs after they move to the shared template.